The lobby simulator has no way to tell whether chat lines and game starts actually reach every player. It also cannot show how player bots behave when their trigger and answer tables mirror each other, so bots may keep setting each other off. The simulator should keep a record of what each player is owed and what each player actually sees. Launches should happen only once the lobby traffic has settled, so that the record of who is owed a joiner start is fair. With mirrored bots, the simulator should say one trigger once and report how many bot answers came back and how fast they stopped.

Today the simulation header holds players, timers, a clock, counts and a few counters. A launch is just another random action. Nothing records which lines each player was shown, and nothing waits for earlier traffic to reach everyone before judging what a launch means. If a nick change or hut move is still in flight when the host clicks Launch, the set of joiners owed a start is uncertain, so any check on delivery would be flaky.

I give the simulation a DeliveryLedger, built over m_players and fed from each player's view through onLineShown. I also add a way to settle the traffic. Each connected player uses askForSync to send a PING, and every player's answered count must catch up with its asked count. This happens over SettleRounds, which is two, so whatever anyone sent before has been relayed to everyone. I chose this over sleeping for a fixed time because a fixed wait is either slow or unreliable. A pending settle is a Settling record holding the awaited sync per player, the session per player, the rounds left, a deadline and the continuation. I keep these records in a std::list so a reference to one stays valid while others are added. launchWhenSettled uses this to stop acting, settle, launch, and then settle again.

Edge cases matter here. A player can drop or reconnect mid-settle, and its PONG on the old connection never arrives. The player side resets on registration by bumping the session, so I store sessions and treat a changed session or a disconnect as done for that player. Players that drop do not emit synced, so a separate m_settleTimer polls at CheckMs. The deadline gives up after SettleGiveUpMs so a broken server cannot hang the run. I also add m_stopped so late callbacks do nothing once the run has ended, and m_launching so actions wait during a launch.

For mirrored bots, giveBots fills alternating tables on every player except the first. m_triggerTimer waits until all players see each other, then settles and has the first player say the trigger once. countBotAnswers counts answers and records the window and the time of the last answer, and botLine reports them. A test should pin down that one trigger gives only a few bot answers that then stop. An integration test with a watcher client covers this at the client level.